The accounting report sources and their tests do not match the project's current formatting rules. Many lines run past the narrower column limit now in use. Short loops sit on one line with their body, where the style wants the body on the next line. Long function signatures and brace initialisers are wrapped by hand in ways the formatter would not produce. Please bring these files into line with the formatter so that running it over them changes nothing. Behaviour, test data and expectations must stay exactly as they are. The point is to keep future diffs clean and to let formatting checks pass.

Today the test fixture has several statements written for a wider line limit. These include the `setUpEnvironment` call in `AccountingTest::SetUp`, the `rowsOf` signature, and its two one-line range-for loops. The sibling journal tests are similar: their `print` template helpers align parameters under a very long return type, and their case tables pack several initialiser fields onto long lines. The mapping helpers such as `mappingJoin` build SQL fragments in expressions that overflow the limit too. None of this is a logic problem. The cause is that the formatter's settings now call for a narrower column and for loop bodies on their own line, and the files were never re-run through it.

I am applying the formatter rather than hand-wrapping, so the result is exactly what the tool reproduces. Hand edits would drift again on the next run. For `print`, that means the return type goes on its own line and the function name starts the next. Over-long brace-initialised cases break one field per line. Long string concatenations break after a `+`. Single-line `for` bodies move to the following line. Short `if ... return {};` statements look to be left alone, so I won't touch them by hand.

One edge case is the header comment describing the patients, where comment reflow is on. The over-long PD-2 line gets folded into the next, so the PD-3 text ends up starting mid-line. I need to read that block after formatting to make sure the description is still accurate.

Since only layout changes, there is no new behaviour to test. The existing suites, including `GuarantorJournals` and `DailyJournal`, should still build and pass unchanged. That shows the expected row strings, labels and SQL text are the same. Running the formatter a second time should also produce no changes.